Journaling of table files has gaps. A damaged last frame, written and reported durable, should be refused with an error naming the journal, not dropped quietly. A frame torn by a crash should still be dropped, but its bytes should be kept in a copy beside the journal. A journal should stay valid when its table file is touched, copied or restored from backup. Setting one field on many records, such as a status, should journal only that field. A large import should be saved with the table at the next flush instead of being journaled.

Today the journal header names its table file by size, modification time and inode. That ties the journal to where and when the file was written. Touching the file changes the time, so its journal no longer matches. Copying the folder or restoring a backup changes the inode, with the same result. Durable changes then turn into "a journal of another version" even though the table is the one they were written against. I am moving to a version 2 header that carries an identity saved inside the table file. Version 1 journals are still read, matched by the old stamp, and never written again.

At the end of the journal, I can't yet tell a frame whose write was torn by a kill from a whole frame that was damaged afterwards. The journal is written ahead with zeros, so a torn frame runs into those zeros. A frame whose header and length fit the file, but whose check fails, was complete when it was reported durable. Dropping it loses data silently. The version 2 frame ends with a trailer word after the payload. A frame whose tail never reached the disk reads as zeros there, while a damaged whole frame keeps its trailer, and a torn frame is dropped, not treated as damaged. The damaged case should raise a LoadError naming the journal and saying "damaged", and it should leave the bytes untouched. When journaling resumes and cuts off a torn end, I keep a copy of it in a file beginning "T.cds.journal.cut-". The cut then never destroys evidence.

Two throughput problems come next. Setting one field on many records currently journals whole records, payloads included. A new update-fields operation carries a position and only the changed columns. Batched through setFieldByKeys, this becomes one frame at the next flush. Keys with no matching record are skipped and not counted, and an unknown field name throws DataSetError. For changes that outgrow the table file before a flush, as in an import, a full save of the table is cheaper and simpler to recover than a huge journal. After that save no journal file should exist until small changes start again.

There are edge cases to pin down. A damaged last frame must be caught wherever the flipped byte falls: near its start, near its end, and in its trailer. The frame must span more than one 512-byte sector so the test doesn't pass only because a single sector is torn or whole. A torn end, zeroed from inside the frame to the end, must load the earlier steps. Journaling must then go on and produce exactly one cut copy that begins with the surviving bytes of the torn frame. A table file written without a saved identity, for example by another program, must be saved whole once and journaled after that.

Elsewhere, the random-kill test's final check expects a directory holding only T.cds after a normal save. A kill in the middle of a write can now leave a cut copy legitimately, so that check should ignore names with the cut prefix and nothing else.

The tests should fix several outcomes. Damage refused with the journal unchanged. A torn end dropped and copied. Replay surviving a touch, a copy to another folder, and continued journaling there. A field-only update costing under 40 bytes per record and replaying exactly, with payloads intact. An oversized batch leaving no journal file after its flush, then journaling again for small changes.